The core BMU search names its optional runner-up outputs `seconds` and `second_distances`. The Python binding, however, exposes them as `runner_ups` and `runner_up_distances`, and the binding's own error message already uses those names. Anyone reading across the layers has to translate between the two sets of terms. This is especially awkward where "seconds" reads like a time unit. The runner-up fields should carry the same names everywhere: in the results struct, the internal block buffers, the missing-value and sparse paths, and the tests. The search behaviour must not change at all.

The results struct `BmuResults` holds `nodes` and an optional `distances`. It also holds a pair of pointers, `seconds` and `second_distances`, and that pair is either both set or both null. Throughout this file the code checks only `seconds` against nullptr and then writes both arrays. `no_bmu` writes -1 and NaN into them. `BlockResults` sizes its `seconds` and `second_distances` vectors from `like.seconds` and hands them back through `view()`. The scatter step copies them per row. The binding sets these fields from arrays it calls `runner_ups` and `runner_up_distances`. The sparse `find_bmus` comment already speaks of runner-ups. The naming mismatch is the only problem here.

I'm renaming the struct fields to `runner_ups` and `runner_up_distances` rather than only adding comments. Using one term from the Python argument down to the kernel job removes the translation step. I'll do the same for the `BlockResults` members, so the local buffers mirror the struct they fill. I'll keep the existing convention that only the first pointer is tested, so the pairing assumption stays exactly as it is. The sentinel values stay -1 and NaN.

Other places must follow for the code to compile. These include the struct declaration in the header, `outputs_at` and `scan_distances` in the dense path, the sparse `find_bmus` check, and the binding's assignments. The dense job type gets fields of the same name, which probably needs a look in its own header. While I'm here, I'll pull the `std::max` of dimension and node count in `node_distances_missing` into a named `width` before calling `block_rows_for`. That reads better and computes the same value. I'll also rewrap a few over-long lines.

The tests' `Search` helper and its assertions switch to the new field names. The existing checks already pin down the behaviour: bit-identical results across thread counts, a runner-up of -1 for rows that have too many missing values, and the MaxMissingEdge runner-up distance of 4.0. If they pass unchanged in substance, the rename preserved semantics.